Transferring a process with many import licences is far too slow. Every licence walks every item of the process again, once to write its goods and again to find its first item, so the work grows with the square of the document. Each licence's items should be found without rescanning the whole process. Item numbering and output must stay exactly as they are now.

Today LiOrientadorWriter::goods rebinds dm.cdsXMLAux to the ITEM rows nested under cdsXMLPrincipal. It then walks every item, counting as it goes, and skips those whose trimmed ID_LI differs from m_licence. The running count becomes DetailSequence. LicenceSources::firstItemOf does a similar full walk. Each writer also builds its own LicenceSources, so nothing learned about one licence carries over to the next. With hundreds of licences, each having only a few items, that means hundreds of full walks over the items.

My plan is to build one LicenceSources per process in LicenceOrientadorTransfer::transferProcess and pass it by reference through writeLicence into both the LI and LSI writers. The LSI writer then no longer needs the document. The sources object reads all items once into a map from licence id to item positions. After that it hands back a licence's positions and can move cdsXMLAux to a given position. firstItemOf then reuses the same map.

In goods, the sequence becomes place + 1. This holds only if items.position() is zero-based after bindToNested, which is worth checking. moveTo is not used for place 0; first() is used instead. A licence with no items gets an empty list. A test should pin down the DetailSequence values when items of different licences are interleaved, and what happens to a licence with no items.